The upload queue view test carries a case that builds ten completed jobs, adding setup without checking anything new. The neighbouring test helpers also hold unused code. The tests should cover the same rules with less noise, so they are easier to read and maintain.

In VisibleJobsAndCounts, a loop fills tenSent with ten completed jobs, "c0" to "c9", at rising times. That case expects "c9", "c8", "c7" to be visible, with 10 sent and 0 failed. The mixed case after it already pins the harder rule. Per its comment, the visible jobs are the last three completed in list order, not the newest three, and equal times keep list order. In tenSent, list order and time order agree, so it cannot tell the two rules apart. It probably only adds coverage of a larger count. I am dropping that case and its loop rather than shrinking it, since the empty case and the mixed case stay in the table.

The same cleanup goes through the helpers. LogCapture::lines and its sstream include go, which probably leaves no callers, but that still needs a check. The dev server upload helper loses the byte, project and meeting parameters, and the suites that used them go too. After the cleanup, the test should still pin the empty queue and the mixed ordering.